Every client the helper admits can change the fans today, whoever it runs as. On a Mac shared by several accounts, through fast user switching or a remote login, an account that is not at the screen can take over the fans of the person sitting there. Only the user at the machine's own screen and keyboard, and root, should be able to change the fans. Every admitted client should still be able to read temperatures and fan speeds. When nobody is at the machine, only root may change the fans. Refusals should be logged without flooding the log.

The service admits a connection through the allow-list and then serves it. `fromAdmittedClient` returns only a bool: serve the message or drop the connection. Nothing after that point knows who wrote the message. Refusals are counted in windows (`refusalsLogged`, `refusalWindowSeconds`), but only for clients that are turned away entirely. No check separates reading from changing, so any admitted uid can set fan modes. To add that rule, I first need the writer's pid and uid, as the kernel reports them, where requests are dispatched. So `fromAdmittedClient` will return an optional `Writer` instead of a bool, and absent still means the connection was ended. The rule itself is small and static: the writer may change the fans if its uid is 0 or equals the console user.

The hard part is finding out who the console user is. I make it a `Configuration::consoleUser` function so tests and development can inject it. It defaults to the helper's own uid, so existing setups and tests keep working. The launched daemon asks the platform socket with a 500 ms cap and treats any failure, a bad reply, or an out-of-range uid as "nobody". A hung platform then costs at most half a second and denies changes instead of allowing them. Asking on every message would let a client that floods the helper turn each message into a socket round trip. So requests that would change the fans, and pings, reuse an answer younger than a quarter second (`recentConsoleUser`). The watchdog asks afresh every tick (`consoleUserNow`), so a user switch is noticed within a second even while no client is active. `start` asks once, so the first answer is logged before any client is served.

On logging, the first answer produces one notice naming the console user. Later answers that differ go through `consoleUserChanged`. Refused changes are named once per connection, tracked in `refusedChangeNamed_`, so a client that keeps retrying does not fill the log. An unordered_set of `Uuid` needs a `std::hash<Uuid>`, and I still need to check that one exists. Whether a user switch should clear that set is something I will decide in `consoleUserChanged`.

Other parts have to follow. The app's helper state gains `mayChangeFans`, with a message shown when another account is at the Mac. The ping reply probably has to carry that permission. The simulated machine and the platform daemon options need a console user to set; by default it is the starting user, as on a desktop.

Tests should pin down that a non-console, non-root client gets its change refused while its reads are still served. Root must be allowed with nobody at the machine. A switch of console user must take effect within one watchdog tick. Two change requests within a quarter second must query the source once. A connection that keeps being refused must produce exactly one log line.